The platform layer still assumes one particular app. The default data folder under the XDG rules, and the tests that check it, always end in "vorla-button". Another app built on this layer should get a folder named after itself, so it never shares or overwrites that app's data. The tests should check the folder name against whichever app identity is in force, not against one app's name written into them.

Today the AppPathsTest.DefaultHomeFollowsXdgRules test expects AppPaths::defaultHome to return "/data/vorla-button" when the data dir is absolute. When XDG_DATA_HOME is null, empty or relative, it expects "/home/u/.local/share/vorla-button". With both arguments null the result only needs to end in "/.local/share/vorla-button". Since that name is written into the test, the test can't tell whether the folder name comes from the current app's identity or is simply fixed in code. I want defaultHome to take the folder name from the active AppIdentity. So in this test I set a different identity for its whole scope, using the shared ScopedAppIdentity helper from tests/support and its hostApp() identity.

With that identity in force, all five cases should produce "host-app" in place of "vorla-button". That covers absolute, null, empty and relative data dirs, plus the null-home case. The XDG choice logic should not change, only the last path segment. The scoped helper probably puts the previous identity back when the test ends, so later tests still see the default. The same switch affects other places: launcher env-var prefixes, screenshot names, the UserDefaults plist name and the address book temp-file prefix. Each of those tests needs the same hostApp() identity. A short comment here notes that the folder follows the identity in force.